Converting a batch of models into vm3 files today means running the encoder by hand, one model at a time, or running it from a command line. We want a "Convert Files..." entry in the File menu. It should open a window where a user picks many models or folders and an output folder. The window should convert them all, show progress, and list each file's result with failures first. That way problems stand out without the user leaving the viewer.

MainWindowController currently wires up the MenuManager signals for things like reloading, following a source and exporting, but nothing leads to batch conversion. MenuManager needs a new action in the File menu, placed after Export. It should emit a convertFilesRequested signal. The controller then connects that signal to a private member function that shows the dialog. The dialog itself runs the encoder executable, so I pass it QCoreApplication::applicationFilePath(). The test builds it with the separate Velmora3dEncoder binary, so the dialog probably accepts either. I'll check how it launches the program with a given path. It also needs ReportFile::readRecords to pull every record out of the report, leaving summaries out.

I create the dialog lazily, on first use, as a child of m_mainWindow, and keep it in a member. Reopening then keeps the user's inputs and any run in progress. Qt's parent ownership frees it, and I don't recreate it on every click. Each time it opens, I push the current UserSettings animation grouping and backface culling into it, so conversions match what the viewer uses. After that, show() and raise() cover the case where the dialog is already open behind the main window. A test should add one good PLY and one FBX that fails. It should check that the convert button goes disabled while running, that the failure is listed in row 0, that the PLY output file exists, and that the progress bar ends at 1.